Downloading a large order (an FDL, BTD or any other download split into many segments) takes far more memory than the data needs. Right now the first answer document is copied in full. The collected segments grow bit by bit as each one arrives. The encoded order data is still held after it has been inflated. The final text is copied once more into the result. For multi-megabyte statements, peak memory ends up several times the order size. Downloads should keep roughly one working copy at a time, with no change to what the user gets back.

In _bDownloadTransaction, the Initialisation answer is copied into `initial` so that its DataEncryptionInfo can decrypt the joined segments later. That leaves `response` holding a second full copy while later Transfer answers are parsed into it. `sCollected` is copied from seg.sOrderData and then appended to segment by segment, so it reallocates and copies repeatedly as it grows. After _bGetOrderData inflates it into sData, the encoded buffer stays alive through the receipt round-trip. At the end, when bXml is false, sData is copied into vResult.

I can move `response` into `initial` and reset `response` to a fresh CXmlDocument, since later answers only need an empty document to fill. The first segment's order data can be moved rather than copied. Segments are about the same size, so I reserve the first segment's size times nAnnounced. I can't trust nAnnounced alone, because a bank-supplied count could ask for a huge allocation. So I cap the count at nMaxOrderData() divided by the first segment's size. The reserve only reserves address space, and pages are touched only as data is appended. An empty first segment skips the reserve, which also avoids dividing by zero. Once the data is inflated, swapping `sCollected` with an empty string frees its buffer before the receipt is built; a plain clear() would keep the capacity. In the non-XML case sData can be moved into SetText. The Utf8ToAnsi path already produces a new string.

This pairs with sizing the inflation output string ahead in CCompressor::bDecompress, where most of the remaining copies happen. That work is covered by tests for streams whose compression ratio changes partway through. Here, a test should check that a multi-segment download still joins and decrypts to the same bytes, including when the announced segment count exceeds what the limit allows. I still need to confirm that nMaxOrderData() returns a 64-bit value compatible with std::min<std::uint64_t> and that `<cstdint>` is reachable.